The full-text search folds Traditional Chinese to Simplified one character at a time, but the shared Traditional folder only folds whole stored text, phrases included. There is no way to ask how one character folds, or which characters fold to a given one. Without that, the search cannot fold a query character the way the index does, and it cannot expand a folded character back into all the spellings it stands for. The folder should answer both questions from t2s's single-character table, consistently: a character and whatever it folds to must fold alike, and the variant lists must come out in a stable order.

Today, when `TraditionalFolder::Shared` sets up the folder, it walks every conversion in the t2s converter's chain. For each lexicon entry whose default differs from its key, it appends the key to a newline-separated string, and that string becomes the phrase text. The single-character entries in those same lexicons are read, but nothing keeps them as a mapping. `Fold` converts whole stored text through the converter, which applies phrases, so the folder has no per-character view to offer.

I plan to build the mapping in that same pass over the lexicons. When both the key and the default of a changed entry are exactly one code point, I record key to default in a map. A small helper counts UTF-8 code points by counting the bytes that are not continuation bytes. That is enough to tell single characters from phrases, and it avoids a real decoder. I use emplace, so if a key shows up in more than one conversion, the first mapping wins.

Because the chain has several conversions, one entry can map A to B while another maps B to C. If I left that alone, A and B would fold differently. So for each key I follow its folded form through the map and replace it with the end of the chain. I stop when there is no further entry, when an entry maps to itself, or when the chain leads back to the key. I also cap the walk at 4 steps, so a cycle the other checks miss still ends. The update happens in place while iterating, so a value that was already resolved simply shortens later walks. Once every chain is resolved, I invert the map into folded form to keys, skipping identity pairs, and sort each list so the output does not depend on hash order. `CharacterVariants` returns the folded character first and then its sorted variants. `FoldCharacter` returns any character it does not know as it is. The header needs `<unordered_map>` and the two new members. Callers in the search code probably still need to be wired up, and that needs a look.

Tests should check four things. A known Traditional character folds to its Simplified form. An unlisted character and a multi-character phrase key are returned unchanged. Folding is idempotent, meaning folding the result again gives the same result, which holds at least for chains within the step bound. The variants of a folded character start with that character, include every character that folds to it, and keep the same order from one run to the next.